The keyboard helpers in the main-window test fixture reach the window and the focused widget through the fixture's own small accessors. A reader has to look those up to see where a synthetic key event goes. The helpers should state their targets directly, with no change in behaviour.

Right now `press` sends `QTest::keyClick` to `window()`, and `window()` just returns `w->windowHandle()`. `type` checks `focus()` with `ASSERT_NE` and then sends `QTest::keyClicks` to `focus()`, which just returns `QApplication::focusWidget()`. The comment above them, "input as the window system delivers it", is the point of this block. Sending the events through one-line wrappers hides the real target: the top-level `QWindow` for key presses, and the application's current focus widget for typed text. I want the helpers to name those targets directly. Since the wrappers return exactly those values, behaviour stays the same.

I am keeping `window()` and `focus()`, because other tests in the fixture probably use them. The `ASSERT_NE` guard in `type` still calls `focus()`, so the failure message stays the same. One edge case: `type` must still read the focus widget after the assertion passes, which it does. No new test is needed, but the existing tests should pass unchanged to confirm nothing moved.